Stepping through tracks and changing a track's channel takes too much work today. There is no quick way to move to the next or previous track, and no way to move the current track one channel up or down. A user has to reselect tracks by other means.

Two things are wanted. First, next/previous track commands that wrap around and skip the master track. Second, channel up/down commands that carry the track's events along, keep the song sounding right, and can be undone.

Selecting a track that has no channel should say so, rather than acting as if it had one.

Right now `TrackSelectionFeedback` reads the current channel. It looks up the program, volume and pan in force at the cursor tick, using `ControllerInEffect` with file-local constants for controllers 7 and 10 and defaults of 127 and 64. It sends those to the output, then announces the track, the channel and the instrument. A track whose channel is outside 0–15 falls through with program 0 and is still announced through `kTrackAndChannel` with a meaningless channel number. The new next/previous track commands will route through this same function, so that needs fixing. When the channel is out of range, I'll refresh the status and announce `kTrackWithoutChannel` with the track number instead.

The sending of program, volume and pan now also has to happen for playback. The header declares `SendTrackState(bool withPan)` for that purpose. I'll call it with `true` here and drop the local constants, rather than keep two copies of the same controller logic.

`StepTrack` clears the current event and wraps within tracks 1 to count−1, so the master track is never a target. If `TrackCount()` is 1 or less, only the master is left. In that case I set the track to 0, refresh the status, announce `kOnlyMasterLeft` and stop there. Otherwise it ends in `TrackSelectionFeedback`, so the user hears the channel and the instrument and the synth gets the track's state.

`StepChannel` refuses the master track, an out-of-range track and the case with no song, announcing `kNoChannelForMaster`. The new channel wraps modulo 16. A track with no channel takes channel 0 when going up and 15 when going down.

The hard part is the program. I want to avoid two tracks that share a channel both setting a program at the head of the song. Before changing anything, I scan the other tracks on the target channel for a program change at tick 0. If one exists, I delete the current track's head program changes with `DeleteKind(0, 1, …)`. When that deletion actually removes something, I append `kProgramsMerged` to the announcement.

I also record the first program change the track carries on its old channel, found before `RemapChannel` moves everything across. Tracks still on the old channel should keep that sound. I look for one of them that has no program change at tick 0 and put the old program at its front with `InsertProgramChangeFirst`. I only remap when the track had a real channel. `RemapChannel` and `DeleteKind` probably come from `edit/track_edits.h`, which I'll include.

The whole change is preceded by `TakeUndoSnapshot()`, like any other song edit. Afterwards I send the new channel's program to the open output so the next notes played sound correct. That program is the head program found on the other tracks, or else `ProgramInEffect` at the cursor.

The new cases in `ExecuteCommand` and the texts in the texts header come with this work. I still need to check that `RemapChannel` updates every channel event and not just notes.

Tests should pin down:
- Wrapping in both directions, with the master skipped.
- The only-master case leaving the track at 0.
- Channel 15 going up to 0, and 0 going down to 15.
- A channelless track landing on 0 or 15.
- The merge message appearing only when a head program was actually deleted.
- A remaining track on the old channel receiving the old program.
- Undo restoring both the events and the channel table.
- The refusal on the master track.
- The announcement for a track without a channel.